When a task runs on a SerialQueue and logs something, nothing in the line on standard error says which queue it came from. With several queues busy, a maintainer reading the log cannot tell one queue's lines from another's. Each line logged from a queue's task should carry the queue's name in brackets, where the log already writes a thread's name. The system keeps only 15 characters of a thread name, so a longer queue name should appear cut to its first 15 characters rather than be missing. Tests should hold this in place.

A SerialQueue takes a name at construction; `name()` returns it, and an idle queue constructed as "empty" reports "empty". Tasks run one at a time on the queue's own thread. According to the comment I'm writing, the log puts the name of the calling thread in brackets on each line. So the likely gap is that the worker thread never receives the queue's name. I still need to confirm that in the thread setup in SerialQueue and in how Log builds its prefix. The fix probably belongs where the worker thread starts: it should name itself after the queue before it runs any task.

The length limit is the edge case that matters. On Linux a thread name holds 16 bytes including the terminator, so 15 characters. If the full queue name is passed, setting the name can fail outright and the thread keeps no name at all. I want the name cut to 15 characters first. A queue called "mailbox-read-ahead" should then show up as "mailbox-read-ah". A short name such as "ledger-writer" should pass through unchanged.

In the tests I want to check the line exactly as the program writes it, prefix included. A log sink probably receives only the message text, so it could not show whether the bracketed name is there. For that reason each test first calls `setLogSink(nullptr)` so the log goes back to standard error, and then captures standard error itself. The capture uses `dup` to save the real descriptor and `dup2` to point descriptor 2 at a file in a fresh `mkdtemp` folder. I chose a file over a pipe because a pipe that nobody reads could fill up and block the writing thread. A private folder also keeps the test from colliding with other runs. Before each swap of the descriptor I call `fflush(stderr)` so that buffered output lands where it belongs.

Standard error has to be restored on every path, including when an assertion fails partway through. The helper's destructor therefore restores the descriptor and deletes the folder, and reading the text restores it too. If `mkdtemp`, `fopen` or `dup` fails, the helper reports that it is not capturing. The test asserts on that up front so it does not go on to search an empty file.

The queue sits in its own scope, and `sync` returns only after the task has run. By the time the captured text is read, the line has been logged and the queue has been destroyed. The log's prefix may contain other fields, such as a timestamp, that I don't want to depend on. So I find the line by its ending, the message preceded by a space. Then I require the queue name wrapped as space, bracket, name, bracket, space. That checks the name is the whole bracketed field and not part of something longer.

Two tests cover the behaviour. "ledger-writer" fits within the limit and must appear whole. "mailbox-read-ahead" must appear as "mailbox-read-ah", which pins down both that the name is cut at 15 characters and that a long name still reaches the log instead of being lost.